Typing a file name in a chooser with the wrong letter case fails on a case-sensitive file system, even when the folder holds exactly one file that matches apart from case. The name should resolve to that file, and the status line and report should name the file as it exists on disk.

Today Session::OpenFile records chosenFolder, loads PathIn(folder, name) exactly as typed, and on success stores the typed name in the recorded file name. So "STARS.DAT" fails when the disk holds "stars.dat", and when a load does succeed the form's status labels show the typed `name`, not what the session recorded. I will resolve the name in one helper before loading. If the name exists, is empty, or contains a '/', it stays as typed. Otherwise I scan the folder, using "." when the folder is empty, and compare with only ASCII letters folded to lower case. I prefer this to a locale-aware fold because it behaves the same everywhere. If two entries match, I keep the typed name rather than guess, so the load fails as before.

Directory errors go through error_code and also fall back to the typed name. The form's load handlers must show session_.starFileName, locationsFileName and limitsFileName, so the status lines and the unusable-stars report use the real name. Tests should cover a case-only mismatch that resolves, an exact match that wins, two case variants that both stay unresolved, and a failed load that leaves the recorded name unchanged.